Picking a customer in the monthly payments window and opening his account statement is slow on a large database. Each switch seems to briefly list the whole movements ledger before narrowing it to the chosen customer, and the statement also loads a second, query-based view of the same movements that is often never used. Selecting the same customer again repeats all of this. Switching customers should go straight from one customer's rows to the next. Nothing should be loaded until it is needed, and the shown rows, totals and posting results must stay exactly as they are now.

Today `setFilterOn` clears `filtered`, sets the new filter and turns filtering back on. In the gap the dataset is unfiltered, so an open view lists every ledger row for a moment. `setCustomer` runs this for the finance window's `tableOdemeler` and for both `tableCariHareketleri` and `dsetCariHareketleri`. It opens both views every time, even for the customer already shown, and calls `setSort(kNewestFirst)` each time, which probably makes the grid re-list. `dSetMusterilerAfterScroll` in the finance window has the same off/set/on pattern. Its constructor also opens its `tableCariHareketleri` before any filter exists, so the full ledger loads once at start-up.

My fix is to set the filter and enable it without first switching it off, so a view moves straight from one filter to the next. `setCustomer` returns early when the label already holds that customer and the grid is open. For the query view I only set the filter and open it on first use, through a public `ledgerQuery()` accessor. I prefer this to keeping the eager open and just tuning the filter calls, because many statement windows never touch the query view. I am dropping the per-call `setSort`. I still need to confirm the newest-first order is set where the grid is prepared, or the order could change. In the finance window I stop opening the movements table up front and let the first customer's scroll open it. If the scroll handler never fires, as with no customers, the constructor calls it directly so the table still opens, filtered to "-1".

Every direct read of `dsetCariHareketleri` now has to go through `ledgerQuery()`. That covers `DBGrid1DblClick`, `BitBtn3Click` and the cash window's `postEdit` and `BitBtn2Click`, which pass the view to `runPosting` and so need it open first. `S1Click` should refresh it only if it is already open. The early return in `setCustomer` also skips `refreshTotals` and the `tableOdemeler` filter, so I have to check that no caller relies on a repeat call to recompute totals. Because the grid must also be open, the first call on a fresh window still runs in full.

Tests that read `dsetCariHareketleri->recordCount()` should go through `ledgerQuery()`. That checks the lazily opened view still has the customer's two rows after a discount posting and after a failed write rolls back. A benchmark over customer switching and statement opening on a generated database would show whether the full-ledger listings are gone.